Commit, database and post-log code all write straight to the process's standard output. The commit's progress spinner is switched on or off by a bare boolean and always draws on stdout. The tests therefore capture the whole process's stdout to see what was printed, and the post-log tests must reset hidden global reservation state around every case. I want printed output and collected messages to go to a destination the caller supplies, and the commit spinner to be either handed in or left out. That would let tests read output directly and keep runs isolated from one another.

Today `commitManifest(manifest, bool)` decides from its second argument whether to draw a spinner, and that spinner can only write to stdout. In the commit tests, every call passes `false` except the cross-filesystem copy case. That case wraps the call in `testing::internal::CaptureStdout`/`GetCapturedStdout` and matches the captured text against a pattern of spinner glyphs and backspaces. The other test files use the same capture trick around `openRepository`, `admitPackage`, `selectCandidates`, `info` and `error`. They read messages back from `InstallerState::messages` and toggle `state.quiet`. The post-log fixture calls `forgetPostLogReservation()` in both `SetUp` and `TearDown`, which means the reservation lives in some global.

The root cause is that output has no owner. It goes to a fixed stream, and the message list and quiet flag sit on `InstallerState` even though they describe how to talk to the user, not what is installed. Capturing stdout works in gtest, but it is an internal API, it grabs everything the process prints, and it cannot tell whose output is whose. The global reservation state is a related smell: one test's preload can leak into the next.

I'll introduce an output sink abstraction with a `StandardOutputSink` for real runs and a `StringSink` that accumulates `text` for tests. A `Console` will wrap a sink, carry `quiet` and `messages`, and probably own the post-log reservation, which is why the fixture's forget calls can go. For the commit, I'll replace the boolean with a pointer to a `CommitSpinner` built on a sink, and `nullptr` will mean no progress display. I could keep the boolean and add a sink parameter beside it. But that leaves two arguments that must agree, and a pointer states "draw here, or not at all" in one place. I'd rather not pass a whole `Console` into the commit either, since the spinner only needs raw backspace-and-glyph writes, not message collection or quiet handling.

In `runCommitSavedMode`, the saved-commit path builds a `StandardOutputSink` and a `CommitSpinner` over it, then passes its address. Behaviour on the terminal should stay the same. That function still writes its own `std::fputs("\b \n", stdout)` afterwards, so the spinner and that cleanup must keep going to the same stream in the same order. The flush before it stays. Other callers of `commitManifest` and of the functions that now take a `Console` still need a look; they will probably pass `nullptr` or build a console.

In this test file, every `false` becomes `nullptr`. The spinner test builds a `StringSink` and a spinner over it, then applies the same regex to `out.text` instead of to captured stdout. I'll keep the regex unchanged so it still pins down that the spinner emits only `|`, `/`, `\`, `-` and backspace, and at least one of them. The failed rename/link test still captures stderr and expects "symlink: File exists" and "rename: No such file or directory". Those diagnostics aren't part of this reshaping, so that capture stays as it is.

Edge cases: a null spinner must produce no output at all, and the tests that pass `nullptr` would show it indirectly only if something ended up on stdout. A commit that fails part-way must still leave the spinner's output well-formed. The quiet console cases elsewhere, such as a missing database with quiet set, should leave `out.text` empty and `messages` empty while still recording the arch. The post-log tests should confirm that a fresh console starts with no reservation, without any global reset.